In the file-open and file-save dialogs, the detail columns after the file name (size, type, date modified) often come out too narrow. A Chinese file type such as "纯文本文档", or a date in the system's format, gets cut off, so the clerk cannot read what kind of file an entry is or when it changed. The dialog itself also opens small. The dialogs should open wide enough for the name column and the detail columns side by side, and each detail column should be wide enough to show its full contents. A column the clerk has widened by hand should stay that wide.

Today QtPrompter::SaveFileName and QtPrompter::OpenFileName build a QFileDialog on the stack with the caption and filter, set the accept and file modes, and show it. Qt sizes the detail columns of its own widget-based dialog for Latin sample texts and then restores the widths the dialog last had. Longer Chinese type names and locale-formatted dates therefore get clipped. The program font, WenQuanYi Zen Hei at 12 pixels, probably adds to this, since its glyphs are wider than the ones Qt measured against.

I could set fixed column widths once, but the right width depends on the folder's contents and the locale. Qt also loads folders asynchronously, so any sizing I do before the dialog opens runs against an empty model. Instead I'll reach into the dialog. I find the QTreeView by its object name "treeView" and the QFileSystemModel as a child, and connect to directoryLoaded. Each time a folder has been read, I resize every column from 1 onward to its contents and keep the larger of the old and new width. That leaves the name column alone and keeps any widening the clerk did. The connection uses the view as context, so it is dropped with the dialog. If either child isn't found, for example when a platform-native dialog is used, the helper just returns and the dialog behaves as before. While I have the dialog, I grow it to at least 780 by 480, keeping any larger size it already has.

I'll put this in a small FitDetailColumns helper in an anonymous namespace and call it right after constructing the dialog in both functions. I'll also pull the font-selection loop out of main into this file as InstallProgramFont, declared in the prompter header, so the startup setup lives next to InstallQtTranslations. It returns whether a WenQuanYi font was found. main will call it, along with setting a window icon from a new res::ApplicationIcon. The new includes here are QFileSystemModel, QFontDatabase, QHeaderView, QTreeView and <algorithm>.

A test should open each dialog on a folder holding a plain text file and check that, after directoryLoaded fires, the type column is at least as wide as the header's size hint for that section. It should also set a column wider by hand, trigger another load by changing directory, and confirm the width did not shrink. It should check that the dialog opens at 780 by 480 or larger, and that InstallProgramFont returns false and leaves the font unchanged when neither family is installed.